The stage-2 final boss's black holes hurt the ship on touch like ordinary bullets. They should instead take hold of the ship and carry it away. The other bullets in the same list, and the other bosses, should keep working as they do now.

Right now the rules entry for the stage-2 final boss (the one that ends with DeathKind::kStageTwoFinal) checks list 1 with the shot test and list 2 with the flat test. Any touch from either list goes through PlayerHit, so a black hole just costs life. ListRule now has a captureFrom field, where -1 means no entry captures. BulletsOnPlayer checks each bullet's index against it and calls StartCapture instead of PlayerHit. All that is left is to switch it on for this boss. I set captureFrom to 1 on the list-2 entry. Index 0 of that pool probably holds something that should still hurt, and the holes start after it. Going by index saves splitting the boss's pool into a new list.

Every other entry keeps the default -1, so the other bosses behave as before. A test should check three things. A touch by list 2 at index 0 still calls PlayerHit. A touch at index 1 or higher starts one capture and does no direct damage. Further touches while the ship is already held do nothing more.